The synthetic point generator's "realistic" branch is supposed to produce coordinates within a 1 km tile at centimetre scale, but its x and y values currently span about 1000 km. Benchmarks and tests built on it therefore exercise unrealistic data. Bring x and y back to the intended tile size.

In the branch of PointMaker that builds plausible survey-style points, x comes from r modulo 100000000 and y from (r >> 27) modulo 100000000. The comment says this is a 1 km tile at cm scale, but 100000000 cm is 1000 km, so the modulus is three orders of magnitude too large. Data generated this way has far wider value spreads than real tiles, which probably skews anything that depends on coordinate locality, such as delta or compression behaviour. The fix is to take both values modulo 100000, which is 1 km in centimetres. Only the modulus constant changes. The z range, s % 300000 minus 5000, already matches its "-50 m .. 2950 m" comment, so I leave it alone. The branch with kCoord for special values is unrelated and stays as it is.

A test should check that x and y from this branch fall in [0, 100000). Any stored expected sizes, ratios or checksums derived from this generator will probably shift and need a look.